Opening a large CSV file on several cores always begins with a full pass over its bytes to find safe cut points. That pass makes sure no piece starts inside a quoted field that holds a line break. It also means the file's bytes are read from the system twice, which costs about as much again as the pass itself. For the many files whose lines are plain, this work is wasted. The goal is for parallel reading to skip that pass when the cut points are easy to guess. The rows and failures must still be exactly those of a one-thread read, and a bad guess must never give wrong results.

Today `readRows` takes the file size and then calls `cutsOf`. `cutsOf` decides whether to cut and how many pieces to make, then runs `CSVPieceCuts::cutsInFile`, which is a pass over the whole file on several threads. The cuts beyond the size taken first are dropped. If the observer stopped the read, a cancelled result comes back. If there are no cuts, `readRows` returns nullopt so the caller reads on one thread. If any piece except the last did not end after a line break, the pieces are abandoned and the file is read on one thread. The pass guarantees correct cuts, but it costs a second read of the bytes, and for the common file without quoted line breaks a cheap guess would almost always be right.

My plan is to try the likely cuts first, using `CSVLikelyCuts::likelyCutsInFile`. It looks at a few lines and needs the delimiter character, so I need a small `delimiterOf` that maps the separator enum to ';', tab or ','. The pieces themselves already report whether each one ended after a line break. Reading the pieces therefore checks the guess at no extra cost. When a guess was wrong, I fall back to the searched cuts instead of going straight to one thread, so a file with quoted newlines still gets parallel reading, as it does today.

This means splitting the current code into parts the two paths can share. `piecesFor(size, cutting)` holds the decision on piece count and returns 0 when the file should not be cut. `cutsWithin(found, size)` keeps only cuts below the size taken first. `searchedCuts` wraps the full pass. `readPieces` is the old piece-reading body, taking the cuts and the size as arguments. `readPieces` has to tell "a cut lay inside a line" apart from its other empty outcome, a piece that could not be opened. Only the first of these should lead to the searched pass; the second still means "read on one thread". So I add a `cutInsideALine` out-flag. If reading between the likely cuts returns with the flag clear, its result stands whatever it is: rows, a failure, a cancellation, or nullopt for an unopenable piece. If the flag is set, I tell the observer through `readingStartsOver()` so progress can reset, and then do the same search-and-read as before. A search stopped by the observer still comes back as a cancelled result, and no cuts still means nullopt.

`cutsOf` stays public with the same signature and now just composes `piecesFor` and `searchedCuts`, so callers and tests that inspect searched cuts keep working. The helpers move inside the anonymous namespace. The header comments need to describe the two stages and the new observer notification. The `CSVPieceCuts` comments need to say why the likely cuts come first. Its `readAt` can use the shared `PosixFile::readAt` helper, which `CSVLikelyCuts` probably uses too. `BRTCSVReadObserver` needs the `readingStartsOver` hook, and its implementers need a look.

There are edge cases. If the likely cuts come out empty, for example none found or all beyond the size, the code skips straight to the search. A cancellation during the likely-cut read returns as cancelled without any search, because the flag stays clear. A wrong guess after some pieces were read throws away those rows; the mechanism for freeing them in the background should already handle that.

Tests should pin down several things. A file with quoted fields holding line breaks, placed where a likely cut would fall, must give the same rows as a one-thread read and must notify `readingStartsOver` exactly once. A plain file must not notify it. A file that cannot be cut must still give nullopt. Stopping mid-read must give a cancelled result. `cutsOf` must return the same cuts as before.